Reading a device's identification (function 43, MEI type 14) over a serial RTU line does not work. The RTU reply framing treats function 43 as an unknown function whose length can never be told, so the reply cannot be framed or checked against the request. The seven-byte request is also shorter than the minimum the RTU code accepts. I want RTU to frame, size and judge identification replies as the TCP side now does: valid when the object list is well formed, rejected when it is not, and treated as an exception when the device refuses. Tests should cover all three outcomes.

Today RtuReplyLength knows exceptions, writes and reads. Any other function, 43 included, gets -1, and the framing tests check exactly that with Bytes{1, 43}. RtuLongestReply sends every non-read to the write reply length, and JudgeRtuReply rejects any request shorter than kRtuRequestLength. An identification request is five bytes plus CRC, so it fails that check before the reply is ever looked at. The TCP judge is gaining the same support through ParseDeviceIdReply and a new FaultObjectList. RTU should match it.

An identification reply has no byte count. Its length appears only while the object list arrives: the object count, then each object's id and length byte. So RtuReplyLength must walk the PDU after the unit id with DeviceIdPduLength, keep returning 0 until the last object's header is in, and then add the unit id and CRC. With kIdReply that means 0 for every count from 2 through 13 and 16 at 14 bytes. A different MEI type such as 13 can never be sized, so it stays -1. For the timeout, the longest reply is a full PDU: 1 + kMaxPduLength + CRC, which comes to 256. I could reuse the fixed kRtuDataOffset wait, but that would stall. The reader in NextWant also needs to ask for at least one more byte each time the length is still 0, or it waits for the wrong amount.

For judging I want the same parser TCP uses, not a second copy. I call ParseDeviceIdReply on the PDU without the CRC and map a failure to FaultObjectList. Request length checking becomes per function, so 43 needs only the shorter identification minimum. The sender's lower bound has to drop to kRtuDeviceIdRequestLength as well.

In the tests, the unknown-function check moves to function 17 so that it still means "unsizable". I add the byte-by-byte 0 results, the 16 once the list is complete, -1 for MEI 13, and 256 as the longest reply. Judge cases should cover a valid identification, a reply cut off before its second object's header (ReplyInvalid with FaultObjectList), and the 0xAB exception as ReplyException.